The source tree doesn't consistently match the project's clang-format style. Running the formatter over files such as this corpus helper rewrites them, so real edits get buried under whitespace noise and any format check fails. Bring the code into the shape the formatter produces, with no change in behaviour. Hand-laid test data tables that would read worse once reformatted should keep their layout and be left alone by the formatter.

In this file the `kWords` table and the `blanks` array in `makeCorpus` are packed by hand. The formatter wants to align the array initializer into columns and to break the `blanks` braces at a narrower point than they have now. Rewriting them to match loses nothing: the words, their order, the blank strings and the seed-driven generation all stay the same, so corpora built from a given seed don't change. I could wrap the table in clang-format off/on, as I plan to do for the `_data` row tables in the listing and file-info tests. But this table is just a list of literals, and the column-aligned form is easy to read. Only the `newRow` chains, whose layout carries meaning, need the guard. One edge case is the mix of wide Japanese and halfwidth entries. The formatter counts columns its own way, so alignment may look uneven in an editor. I accept that rather than fighting the tool.

The same pass touches other files. Include order gets sorted so `allcommands.h` comes before the specific header, empty override bodies collapse to `{}`, `=` moves to the line end when a statement breaks, `QStringList {` loses its space, and long one-liners get split. No test needs to pin down anything new. The existing suites and benchmarks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.